The keyword model's refresh keeps every pending line change and replays them one by one, then re-reads each fresh line. This is wasteful when edits overlap. It also reports a change even when the rebuilt nodes equal the old ones. Pending changes should fold into merged stretches, and refresh should report a change only when the nodes really differ. The change-tracking helper should be usable outside the editor widget.

Today Model::refresh appends each incoming NodeChange to m_pending. On refresh it erases and inserts placeholder nodes change by change, keeping a parallel `fresh` vector. Then it reads keywordAt for every fresh slot. It returns true whenever any change altered the line count, even if the final nodes match. The editor already has a ChangedLines class that folds splices into sorted, separate stretches, each with its current start, length and replaced count. That is the bookkeeping the model needs. But the class lives in the editor's line-alignment header, so I am moving it into core/text and having that header include it. I keep its implementation, which only needs its include switched.

With m_pending as a ChangedLines, refresh walks the stretches top down. Since start is in the current numbering, the nodes above each stretch already line up. For each stretch it builds the new nodes from keywordAt, compares them against the `replaced` old nodes, and splices them in. It records {start, replaced, length} as the applied change, and it marks a change only on a length mismatch or differing nodes. I still need to confirm that NodeChange matches what add() accepts, and that Node supports ==. Tests should check that overlapping edits merge into one stretch, that retyping an identical keyword returns false, and that the everything path still clears the pending set.